The filter dialog's "Select numbers" opens its own small point-numbers prompt instead of the program's number chooser used by the list-select form. The two should behave the same, with "All", empty entry and number lists, so users get one consistent way to pick images.

Today the installed chooser sits behind a file-local accessor, `numbersSelector()`. Only `TListSelectForm::Nummernauswaehlen1Click` can call it, after checking that one is installed. The filter dialog instead builds its own `QDialog` with a line edit. It feeds the text to `SelectListNumbers`, which runs `ExecuteSelection` over rows built from the item texts. The chooser can only be installed from outside through `SetListBoxNumbersSelector`. I want a public entry point next to it that runs the installed chooser on a `QListWidget`. It returns the chooser's result, or 0 when none is installed, so callers need no null check. The list form then uses it too, so both dialogs share one rule.

Once the filter form switches over, I can probably drop `SelectListNumbers` and its header declaration. Numbers name images, so the object pages should have the menu entry disabled. A test should install the selectors and check the filter dialog's Images page: "All" selects every image, an empty entry clears the selection, and given numbers select their images.